The segment-to-action mapping, the hours/minutes/seconds duration formatting and the storyboard dance that opens the script manager popover are each copied into several places: the prefabs preferences screen, the scheduler view, the timer menu, the restore cell and the command line. These copies can drift apart, so a change to the segment order or the duration format has to be made in many files at once, and a missed copy shows inconsistent text. The goal is one shared definition of each piece of behaviour, with every screen displaying and acting exactly as it does today.

In this preferences controller the anonymous namespace holds actionOfSegment, which maps 0 to ShutDown, 1 to Restart, 2 to Sleep, 3 to LogOut and anything else to nullopt. Next to it is durationText, which asks DateComponentsFormatter for Hour|Minute|Second and falls back to an empty string. openScriptManager asks the storyboard for ScriptManagerPopover::storyboardIdentifier and dynamic_casts the result. If the cast fails it logs "The script manager is not in the storyboard" and returns. Otherwise it releases ownership into m_scriptManagerPopover, sets the delegate and shows the popover beside the last segment's button. SchedulerViewController has the same three pieces plus the reverse segmentOfAction. The timer menu and command line each carry their own copy of the duration helper, and the restore cell makes the same formatter call inline.

The fix is to put each piece where it belongs. The duration helper becomes a static durationText on DateComponentsFormatter, because every copy only wraps that class's call. The segment mapping, in both directions, goes into an ActionSegments namespace in the ScriptManagerPopover header, since that header already includes ActionsList and the segments include the script slot. Opening the popover becomes a static ScriptManagerPopover::open(delegate, anchor) returning a unique_ptr. I could have added a shared base controller for the two views instead, but that would tie together classes that otherwise have nothing in common. Free helpers are lighter.

There are edge cases to keep. When the storyboard has no popover registered, open must still log and return null. Assigning that null to m_scriptManagerPopover now clears any earlier popover, where the old code left it in place. That is probably harmless, but the scheduler's popover handling may deserve a quick look. The out-of-range segment must still give nullopt. segmentOfAction must still return -1 for Script, as its header comment says. The cell text format "name (duration)" stays the same.

Every copy has to go: both controllers, TimerMenu's duration and durationUnits, the restore cell's inline call and the command line's duration. Tests should pin down each segment index to its action and back, nullopt for an out-of-range segment and -1 for a script. durationText should give the same string as before, including an empty string when the formatter returns nothing. open should return null and log when no popover is registered.